The FindDataFile test works in a fixed folder under the system temp directory and changes the process's current directory there. The English and the Russian run of the scene tests go side by side, so they create, use and delete the same folder and can break each other. Each run should get a working folder of its own so that the test stays reliable when runs overlap.

Right now the test builds a fixed path, temp_directory_path() / "scene_find_data_file", creates its "Art" subfolder, writes S1.x there and switches the current path into it. At the end it switches back and calls remove_all. Two processes running at once share that path. One can delete the folder while the other is still probing "Art\\S1.x", and then the expected S_OK turns into E_FAIL. Also, if the ASSERT on the file fails, cleanup never runs and the folder is left behind, though the current directory has not been switched yet at that point.

I'd rather not patch the name in place. The fix belongs in a shared helper header of scene test files. There, a scratch-folder object gives each process a directory of its own, probably keyed by the pid the way the view tests now name their scratch files. It creates "Art", takes the process into the folder, and on destruction restores the old directory and removes the folder. The test then only reads Dir(). That object has to exist, and I still need to check that it really changes the current path, because FindDataFile resolves relative names. The assertions stay the same: the file is found, a missing file or a folder gives E_FAIL, and the name comes back unchanged.